When the control redraws all its bars, the whole content area of each bar is repainted, even when only one block of pixels actually changed. A redraw that draws the same texts again also causes repaints. This is wasted work, and it probably shows up as flicker or sluggishness when the control redraws often. Each bar should repaint only the pixels that differ from what the screen last showed, and the text surface should repaint only texts that changed. The screen must still end up correct after resizes and after every call into the control.

Today MarkChanged in the bar widget sets changePending_ and calls update(contentsRect()). One update request covers every drawing call until the next paint, and it always covers the whole inner area. It never looks at what really changed.

I want to compare the pixels with those last handed to the screen once the drawing is done. MarkChanged will queue a ShowChanges call, and ShowChanges will ask for an update of only the changed rectangle, shifted by the top left of contentsRect. TakeChangedArea keeps a copy of the shown pixels. Rows that share a buffer in the SharedRowImage are stored once, and shownRowStart_ points each row at its run. Rows whose pixels are shared on both sides with the row above give the same answer and are skipped. Past kMaxKeptPixels, which is 1<<21, the comparison stops and the whole area is returned, so memory stays bounded. After a resize or a width change the shown state does not match, so the whole area is repainted. MarkDrawn clears shownRowStart_ when it drops the picture from before the resize, because the screen must then show every pixel.

Waiting for the queued call alone would defer the repaint past the current event. So the platform's ShowChanges runs each bar's ShowChanges plus the surface's CompareTexts, and Deliver calls it after each call into the control. The text surface needs the same idea: Text gets an equality operator, and UpToDate must also wait for a pending comparison. Tests should pin down four things: redrawing identical pixels requests nothing, a one-block change requests only that block, a resize repaints everything, and an oversized bar falls back to a whole repaint.